The entropy profile window decides whether its plot belongs to the open file by comparing file paths. That breaks when the same path is chosen again, for instance after the file was rewritten. The old profile is then treated as current: selection marks, hover pointing, drag-select and clicks act on bytes that may no longer match, and reopening the window does not recompute. The window should recognise each choice of a file as distinct, as the page band already does. It should also follow the shared document instead of being handed a path, and clear itself when no file is open.

Today the profile window keeps its own `path` string, fills it from the argument to `ShowFile`/`ShowRange`, and everywhere treats "my path equals `Document::Shared().Path()`" as meaning the plot is of the current file. That covers `DrawMarks`, the selection drag and `PointAt` in `mouseMoveEvent`, and `SetFocus` in `mousePressEvent`. `ShowRange` recomputes only when the path or range differ, or when nothing was made and nothing is running. The page band already uses a different test: it stores `Document::Shared().Choice()` and compares it later. So the same window has two notions of "same file", and the path one is wrong whenever a path is chosen a second time.

The file map and signatures windows have the same problem in their own forms. The map compares paths in `Linked()`. Signatures compares path plus `scannedChoice` and caches `fileSize`. I want one notion for all three: a ticket taken from the document when work begins, plus a check that it is still current. The profile stores `std::optional<FileTicket> profiled`, and a private `Linked()` returns `profiled && Current(*profiled)`. Every path comparison becomes `Linked()`, and the band keeps a `bandTicket` checked through `Current`. I prefer this to bolting `Choice()` onto each path comparison. The path would then be redundant, and two fields would have to be kept in step in every place that resets them.

With the ticket in hand, the window needs no path of its own. `ShowFile()` and `ShowRange(range)` drop their path argument and always mean the document's file. Callers in `Open` and the `RangeProfileWanted` handler test `Document::Shared().Path()` instead of `CurrentFile`. `File()` stops returning a stored string. It returns the document's path while linked and an empty string otherwise, so after another choice the profile no longer claims a file it is not of. The title in `ShowRange` and the job's captured file both read `File()` after `profiled = Ticket()` is set, so they see the new path. `Forget()` resets the ticket instead of clearing the path. Other callers of the old `ShowFile(path)`, `ShowRange(path, …)` or `File()` signatures still need a look.

`FollowFile` currently calls `ShowFile(CurrentFile)` whenever the window is visible, even if no file is open. That would start a profile of an empty path. I add the empty-path check so that case falls through to `Forget()`.

`fileSize` is only used as a "sizes not yet known" sentinel and to compute `shown`. I drop it. `blockSize == 0` becomes the sentinel, and `TakeBlocks` loads `startedSize` once into a local so the check and the clamp see the same value. One edge case: a zero-byte file never reports a positive size, so `shown` stays empty. That is the same as before, since the old check also required a size above zero.

In the other windows the same shape applies: a `mapped` ticket in the file map, whose caption reads the document path only while linked, and a `scanned` ticket in signatures, which reads `FileSizeOf` at `Start`. Tests should pin down several things. Choosing the same path again makes the profile restart on `ShowFile`. It stops drawing marks, and clicks no longer move the document focus until the restart. `PageBand()` returns {0, 0} after any new choice, including the same path. `File()` is empty once another choice is made. `FollowFile` with no file open forgets instead of starting a job.